Encoder::process deals with the 32-bit and 64-bit buffers in two blocks that are near copies of each other. Each one gathers the input and output channel pointers, maps a missing right input onto the left one, and calls run. Since both blocks have to stay the same, any later change to the channel handling must be made twice, and the two can drift apart without anyone noticing. I want the channel handling written once and used for both sample types. Behaviour must not change: the same checks, the same fallback to the left channel, and the same process status in every case.

Right now process first checks that the output has at least kNumOutputs channels and the input has at least one. Then it tries data32 on both ports, and after that data64. Each branch builds a const input pointer array of size kNumInputs. For each index it takes channel std::min(c, channel_count - 1), so a mono input feeds the right slot from the left channel. It copies kNumOutputs output pointers, calls the templated run, and returns CONTINUE. If neither type is present on both ports, it returns ERROR. The two branches differ only in the element type and in which buffer member they read, so they are a natural fit for a template. run is already templated on Sample, which supports doing it this way.

I plan to add a private member template, runIn<Sample>. It picks the right channel array through a small channelsOf<Sample> helper, specialised for float (data32) and double (data64). It returns false when either port lacks that type, and otherwise does what the old branch did and returns true. process then becomes float-or-double with short-circuiting, so float is still tried first and double only when float is missing. That matches the old order. I prefer a helper specialisation to an if-constexpr on the type because it keeps the choice of member in one place. I could have passed the member pointer in as an argument, but that would make every caller spell it out. The declaration of runIn has to go in the class header next to run. It looks like the state stream code has the same duplication between writeAll and readAll, and it can be folded the same way into one loop that takes the stream's read or write.

Tests should cover a few cases: float stereo, double stereo, and mono input where the right output channel reads the left input. They should also check that a block with only data64 on one port and only data32 on the other still returns CLAP_PROCESS_ERROR. Since the channel-count check stays in process before any lookup, too few channels should still give an error without touching the buffers.